This test file drifts from the project's formatting style. Several statements run past the line-length limit: a data row, a ternary alpha read, two calls to the bitmap utilities, and a QVERIFY2 on engine loading. A few trailing comments are also padded by hand with extra spaces. Running the formatter over the tests produces a noisy diff, so real changes are harder to review. I want the file to match what the formatter produces while the tests do exactly what they did before. The same clean-up is happening across the other test sources.

The file's layout is not what the formatter produces. Some lines are too long. One is the "long strip keeps shorter side at half" row in the orientation and size data table. Another is the ternary that reads the corner alpha from either a 16-bit or an 8-bit scanline depending on bitmap.depth(). There are also the createFlipRotated90 assignment, the QCOMPARE around createCropRotatedBitmapImageRep, and the QVERIFY2 on EngineLoader::loadEngine. The trailing comments on the red() pixel checks ("the mark's top-left corner", "left of it", "above it") have two or more spaces of padding. The formatter would collapse that to a single space and then align the comments.

I want the result to be exactly what the formatter emits, so I run the tool rather than hand-wrap. Hand-wrapping would fight the tool the next time someone touches the file. Wrapping each long line in formatter-off markers would hide the problem and leave the style uneven. The tool's output also decides the awkward cases. The long newRow breaks after the row name and continues with the stream operators on the next line. The alpha ternary breaks with the condition on its own line and the two branches aligned under it. The long assignment breaks after the equals sign. The function-call macros continue their last argument on an aligned line.

Nothing semantic may change. Every comparison value must stay the same: the pixel coordinates (89, 59), (70, 40), (69, 40) and (70, 39), the expected sizes, and the 89 * 4 + 3 offset. The alpha read must still choose the uint16_t path only when depth is 64. The reinterpret_cast and the choice of scanline 59 must carry over unchanged. I read the formatted lines against the old ones token by token, because a reflow can hide a lost operator.

This file is one part of a wider sweep. The other test sources get the same treatment. In one of them the include order is also corrected so that png.h sits in sorted position. In another, a thumbnail comparison is moved out into a shared helper, which is a separate refactor. Here I only reformat. I don't pull in includes or helpers this file doesn't use.

The test is that the suite still compiles and every case passes with the same data rows, since no expectation changed. After that, running the formatter over this file again should produce no changes. If the project has a format check in its build, it should now pass for this file too.